The stage select's per-row selection currently lives in its own global, apart from the rest of the front-end state. The aim is to keep all stage-select state together, so it is owned, handled and reset in one place. Callers, including tests, should keep reaching the shown area and the selected stages as they do today.

Today the header declares a free global `rowSelection[3]` next to `CurrentSelectRow`, and `ShownArea()` reads `rowSelection[0]`. The companion source file defines it beside `FrontState front`. The rest of the stage select state sits inside `FrontState`: `selectStep`, `selectRow`, `rowScroll[3]`. So the selection indices are the one piece kept outside it. I am moving `rowSelection[3]` into `FrontState` under the comment that nothing is reset on entry, zero-initialised like `rowScroll`. I considered keeping the global and only adding an accessor. I prefer moving it because it stops the select state from being scattered.

`ShownArea()` has to move below `extern FrontState front;`, because as an inline it now reads `front.rowSelection[0]`. I also drop the global's definition in the source file. Every other use needs retargeting to `front.rowSelection`. That covers the row stepping and drawing in the select scene, `Story::Enter`, and the replay tests that set `rowSelection[1] = 2`. Tests should still show that the chosen builtin stage is entered and kept.